A document with deeply nested open elements followed by many end tags that match nothing takes far too long to load. Each stray end tag is checked against every open element, so the cost grows with nesting depth times the number of stray tags. Loading should stay roughly linear on such input. The result must not change: the same tree, the same flags, and the same first-problem report. That includes how end tags match open elements by name prefix, case, and the '=', '[' and ']' suffixes, and how elements left open are closed as not ended.

The builder's EndTag walks the open-element stack from the innermost outwards for every end tag. At each level it tests exact equality and then NameTokenMatches. When nothing matches, it marks the document ill-formed and flags the innermost element with kElementBadMarkup. Well-formed input stops at the first step, so it is cheap. A stray end tag always walks the whole stack. With thousands of nested elements and thousands of stray end tags, the total work is quadratic in the size of the document.

I am keeping the exact-name check on the innermost element as the fast path. For every other end tag, I will first ask a small index of open names whether any open element could answer to the tag's name, and scan only if it could. I prefer this to capping the scan depth, because a cap would change which element gets closed. The index is built lazily from the first end tag that misses the fast path, so well-formed documents never pay for it. After that, every push has to add to the index and every pop has to remove from it. That is why closing moves into one helper that ends element k and pops the stack down to k. An index that drifts out of step would silently stop closing elements, so the tests have to cover closing at depth as well as stray tags.

In this test file, before I touch the builder, I want the matching rule pinned down in its own table. I am moving the per-case body of the existing loop into ExpectParse so that both tables share it. The cases cover a different name, a different case ('A' against 'a'), and names that are a prefix of each other in both directions (open 'ab' with end 'a', and open 'a' with end 'ab'). They also cover a stray end tag inside three open elements, and an extra '</R>' after the root has closed. For the suffix rule, '</a=1>' and '</a]]>' close 'a'. An empty end tag name closes the innermost element, which means the index must report that the empty name may match. An end tag can also close an outer element and leave an inner one not ended: 'a[[]' closing 'a[' past 'b', and 'R=x' closing R past both 'a' and 'b'. The expected tree there is "R(a,b)". One more case checks that only the first problem is reported when a stray tag comes before a match.

The stress test builds '<r>', 3000 nested '<a>', 3000 '</b>', and then '</r>'. It pins the first report at offset 3 + 3·kCount and checks that the document is ill-formed. The element count must be kCount + 2. The root's length must be the whole text, and its end tag must be 4 bytes long. The root must carry kElementBadMarkup, which the not-ended elements hand out. Walking firstChild and nextSibling from the root should give exactly kCount children. Each one has parent 1, is flagged kElementNotEnded without kElementBadMarkup, is 3 bytes long, and has Level() equal to its index minus one.

That test checks the result rather than the time. The speed itself probably belongs in the benchmark, through a growth check that reports how load time scales, and it is printed after the memory table.

One edge case needs care. After an end tag matches, the names of every element popped from k upwards must be removed from the index, not just the name of the element that was ended. Otherwise stale entries would keep MayMatch true, and the scan would become quadratic again without any test failing on the result.